Planning a kel (access entry) add or a PC add is slow on large registries. Every such plan copies the whole PC registry, even though most PCs are skipped right after the copy. At around 100,000 PCs, that copy is most of the cost of the operation. Planning should look only at the PCs it can actually use: for an entry change, the PCs the marked entries may apply to; for a PC change, the PCs that carry a mark. The plan it produces, including the order of the PCs walked, must stay exactly what it is today.

Today KelEntryWalk takes the PC list with PcWalk on the first route step and keeps only those that pairing.MayPair accepts. That walk goes through ctx.Pcs(), which is a snapshot of the whole PC registry. PcFamilyProcess loops over ctx.Pcs() too, and returns straight away for any PC without pendingAdd or pendingDelete. In both places the full copy is taken just so that most of it can be thrown away. At 100,000 PCs the copy outweighs the walk itself.

The context is getting two narrower snapshots, and I want to use them here. MarkedPcs copies only the marked PCs. PcsFor(entries) copies the non-deleted PCs that any of the given entries may apply to: those without an address, and those at an entry's address. For the PC family the change is direct: FamilyLoop runs over ctx.MarkedPcs() instead of ctx.Pcs(). I keep the mark check inside the loop anyway, since a mark may be settled between the snapshot and the visit.

For the kel family I can't pass each entry alone to PcsFor, because the context says `entries` counts only at the first call. The snapshot is taken once and reused. So KelFamilyProcess first collects every entry in ctx.Entries() that carries a pendingAdd or pendingDelete. It passes that whole set into each KelEntryWalk call, and the union snapshot serves every walk. Inside the walk I replace PcWalk with WalkSnapshot over ctx.PcsFor(marked), with a filter that skips pendingDelete PCs, and the per-entry pairing.MayPair check still narrows the result. Because the union is a superset of what any single entry may pair with, and it keeps registry order, each walk should see the same PCs in the same order as before. I should confirm that PcWalk filtered out pendingDelete PCs the same way, so that the skip predicate matches. The case where ctx.Entries() returns null needs a guard while collecting: the marked set is simply left empty.

On the test side, the index's Marked and WithoutSourceOrAt should answer exactly as a walk of the list does, in list order. That needs to hold through random adds, marks, settles, removals, mark-all and reload. Beyond that, the plans for kel and PC adds and deletes should come out unchanged compared with the full-snapshot path, including the order of the PCs walked.